The test scene harness can make the fake chat server answer with text or make a tool call, but it cannot make chat replies fail. Scene tests need a way to make every chat reply fail, either with a given HTTP status and body or with bytes that are not HTTP at all. Only then can error handling be exercised.

Today SceneHarness drives the fake cloud through answerWith and callToolNext, and it covers the model-list probe through setCloudReachable. That probe can already fail, since it gets a standing 500 "unavailable" response when the cloud is unreachable. The chat path has nothing like that, so a test cannot see how the app acts when a completion request comes back with an error status or with broken bytes. I'll add a Q_INVOKABLE failRepliesWith(int status, const QString& body). It sets a standing POST response on chatPath, the same way setCloudReachable sets the GET one. A status of 0 maps to FakeResponse::garbage so there is no valid HTTP answer, and any other status maps to FakeResponse::text.

I'm using a standing response and not a one-shot queue because retries and later turns should all fail the same way. The header comment has to say that every reply fails and explain the 0 case. I still need to check how a standing chat response interacts with replies already queued by answerWith or callToolNext, that is, which one wins. A test should pin down that the status and body reach the app's error path, and that status 0 produces a transport-level failure.